The sound device port's capture path adds too much delay to microphone audio entering the conference bridge. After the recording queue is trimmed, about one and a half frames still wait ahead of the bridge. Capture latency should be as low as possible while staying steady, whichever way the capture and bridge clocks drift.

Right now SoundDevicePort treats recording as stale once more than three frames (kMaxQueued = 3 * kFrame) are queued. It then drops the backlog down to one and a half frames (kKeepQueued = kFrame + kFrame / 2). That half-frame cushion on top of a whole frame is held permanently, so every captured sample reaches the bridge roughly a frame and a half late. Reading only needs a whole frame of kFrame samples to be queued, so the extra half frame buys nothing. I am tightening both limits: the drop threshold becomes two frames and the trim target becomes one frame. The usual backlog after a trim then equals exactly what the next read consumes.

One edge case worries me. With a trim target of exactly kFrame, any clock jitter can leave slightly less than a frame queued at read time. I need to check that the read path waits for a whole frame rather than underrunning, and that the trim never takes the queue below kFrame. The test should fill the queue past 2 * kFrame and confirm it comes back down to exactly kFrame. It should also confirm that a read under a full frame waits without producing gaps.